Checking of the known mnemonic-derived accounts is split today. One test only checks derivation paths and private keys. Each chain's own test file separately re-reads the same accounts to check their addresses. I want each known account checked end to end in one place, from mnemonic through path and key to address. That way a mismatch anywhere along the chain shows up together, and the per-chain suites stop duplicating that data.

Right now FromMnemonic.KnownAccountsOfAllSixFamilies walks the "addresses" entries in known-addresses.json. For each entry it picks the signer for the family and checks default_derivation_path against the entry's path. It then derives the key with HdDeriver::derive_from_mnemonic and compares the key hex. It never calls derive_address, even though each entry carries an "address". Separately, the Solana, TON, Cosmos, Tron and Bitcoin tests each pull qel_test::known_accounts for their family and check that address from the stored private_key_hex. So the same data is checked twice, and the address check is cut off from the mnemonic path that produced the key.

I'll add the check right after the key comparison: signer->derive_address(key.as_slice()) against entry["address"], streaming the path so a failure names the account. I'll take out the known_accounts loops in the per-chain files. Where that leaves a test holding only its other checks, I'll rename it, for example to Cosmos HrpFailure, Tron PublishedAccounts, and Bitcoin Bip84AndHrpFailure. While I'm here, I'll unwrap the mnemonic with .value() instead of ASSERT_TRUE plus dereference, which also makes it const. Whether qel_test::known_accounts still has callers needs a look. Other families, probably EVM, may have similar loops to drop.